The visual tracker loses frame sets when its motion prediction misses by more than a feature's search can reach. This happens with a rig that is already moving fast when tracking starts, where the first frame sets have no motion to predict from, and with a change of course across a gap. A low-frame-rate car camera that is turning is a typical case. Today most features fall outside their search, and the single relocalisation attempt fails. The tracker should recover a pose for every frame set in these cases instead of dropping several and drifting badly.

Today, when tracking against the map fails, relocalise first widens the flow search to twice the usual max_iterations. It then calls track_features once from `predicted` and asks estimate_pose for at least min_inliers. If the prediction is far off, only a handful of features land inside their search windows. estimate_pose returns the count, and that rough pose goes unused. So one search is all the tracker gets. On a fast start or after a turn across a gap, it loses frame sets and the pose drifts.

I plan to use two kinds of partial evidence. First, estimate_pose gains an optional `weak` output. When RANSAC finds fewer than min_inliers but at least max(kMinWeakInliers, min_inliers/2), and refine_pose succeeds, that pose is returned. Otherwise the translation is set to NaN, so callers can test it with allFinite. Second, when even that fails, the whole image's shift can reveal a turn. A new turn_from_image_shift rotates `predicted` by the shift of camera 0's whole image since the last frame set. It only does so when that rotation differs from the prediction's own and no gyro measured the turn. It relies on global_image_shift. I prefer this to simply widening the per-feature search further, because a wider search costs time on every feature and still misses shifts of tens of pixels.

relocalise then loops up to three searches. After each failed one it moves the guess to the weak pose, or, once only, to the image-shift turn. It stops when the guess would not change, which avoids looping on the same pose. The header comment and the estimate_pose declaration change to match. A test should run a fast turn at 4 Hz with a 640 by 200 long-focal camera, in both stereo and RGB-D. It should require that every frame set keeps a pose, that the path is longer than 4 m, and that endpoint drift stays under 1 %.